The quick JPEG-to-JPEG path, which decodes and encodes at the same time on the free cores, only works when nothing is done to the picture. As soon as a batch applies even a simple effect such as blur, sharpen, an RGB adjustment, desaturate or median, it falls back to reading the whole picture and writing it again. That is slower and holds the whole image in memory. Effects whose output for each row depends only on a few nearby rows should stay on the fast path. The output must be byte for byte what encoding the fully worked picture would give, including whether it comes out grey.

Today `StripeEncoder` gives each worker a buffer of `kRows` rows. Each call to `Written` encodes its rows into the band's stripe straight away, and the rows are then overwritten. Nothing is kept, so there is nowhere to run an effect. `TranscodeJpeg` has no way to take an effect either, and neither do `TranscodeJpegFile` or the `transcode` hook on `Format`. I will describe the work as a reach, a function that changes a band in place, and a flag for work that leaves only grey pixels. That description has to be threaded through all three signatures. Work whose `apply` is empty I treat as no work.

The core problem is context. A row's result depends on `reach` rows above and below it, and those can belong to the neighbouring band. So the band decoder has to hand each band `reach` extra rows on each side. `DecodeJpegInBands` needs a reach argument for that, and I still need to check how it clips the extra rows at band and picture edges. At the real top and bottom of the picture, the work sees the same short context it would see on the whole picture. That is what makes the result equal to working the whole picture.

With work present, each worker keeps a window of `kLot + 2*reach + kRows` rows and tracks four things: the picture row at the top of the window, how many rows are filled, and which band it is in, reset when a new band starts. The fourth is the band's first row not yet encoded. A row is ready once the rows `reach` below it have arrived, or, at the very bottom of the picture, once everything is in. I only run the work when at least a lot of ready rows have piled up, or the band's end is ready. That keeps the cost of re-reading context rows small. I work the span from `reach` above the pending rows to `reach` below the ready ones, encode the ready rows, and slide the tail of the window back to the top.

The subtle edge case is that the work runs in place. The rows kept for the next lot must be the ones as decoded, not as worked, or the next lot would read already-blurred context. So I copy the tail into a carry buffer before applying the work, and copy it back afterwards. To run the work on a slice of the window without copying it, `Image` needs a way to view a range of rows that shares its pixels. The bands already occupy every core, so the work runs under a parallelism limit of one.

Greyness needs care. The grey check has to run on the worked rows, so it moves into a shared `Encode` helper that both paths use. If the work always leaves grey pixels, a colour file is known to come out grey from the start. If the file is grey but the work can add colour, I watch for colour, and if any shows up I encode the file again in colour, just as a colour file that turns out grey is encoded again as grey. The row-at-a-time fallback for files the bands do not take is left to the usual path when there is work.

The test should run chains through `TranscodeJpeg` with work whose reach is 2 and compare the output byte for byte against `EncodeJpeg` of the whole picture after `ApplySteps`. One chain should give a grey file colour and the other should make a colour file grey, so that both re-encode paths are exercised. The existing call with no work passes a null pointer.